The Alpaca simulator binary is supposed to serve until SIGTERM or SIGINT and then exit promptly, but it does not shut down reliably. Under sanitizer builds the runtime starts threads of its own, and a termination signal can land on one of them, so the stop is missed. Even when the stop is noticed, clients holding kept-alive connections keep the HTTP workers busy until their idle timeout, which delays the exit. Test harnesses and users need the simulator to stop at once on SIGTERM/SIGINT, whatever build it is, and to exit with status 0.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before starting anything, and a watcher thread waits for them with sigwait before calling sim.Stop(). That only works if every thread in the process inherits the mask. Threads that a sanitizer runtime starts before main do not inherit it. A signal sent to the process can therefore be delivered to one of them, where the default action applies or the signal is lost. I can't make those threads block the signals, so the design has to accept delivery on any thread.

I'll install a real handler with sigaction for both signals. Its only job is to write one byte into a pipe, because write is async-signal-safe. The watcher blocks on read of the pipe's read end and retries while it fails with EINTR. The pipe is created before the handlers are installed, and if pipe() fails main returns 1. Leaving sa_flags at zero (no SA_RESTART) is fine because of the EINTR loop. The handler discards write's result, since there is nothing useful it could do on failure.

The second problem is that sim.Serve() doesn't return quickly after Stop while kept-alive connections hold the workers until their idle timeout. A simulator has no state worth saving, so after Stop the watcher flushes stdout, so any output written after the already-flushed "listening" line isn't lost, and calls std::_Exit(0). The join after Serve stays, but the old comment claiming Serve returns only after Stop goes. A test should start the simulator, keep an idle keep-alive connection open, send SIGTERM, and check that the process exits with status 0 well inside the idle timeout. Running that under a sanitizer build matters most.